Numbered content titles are jumbled when the interface runs right-to-left, or when a title's script runs the other way from the sentence around it. The number, its period and the words get reordered wherever the title appears: the search hit rows, the "continue" line on a course card, and the "next up" box over the player. Each numbered title should show as one unit in its own direction, with the number placed correctly for the interface direction. The tests should keep checking what these places say without depending on invisible direction marks.

Today the hit rows (through `Numbered`) and the continue line in `SCourses::ShowContinue` build the title as a bare "%1. %2" string. The test compares those strings literally, for example "2. Entry quiz" for the next-up name and "1. Welcome" inside the card text. The text carries nothing that tells the renderer where the title starts and ends. So under a Farsi layout, or with a Latin title inside a Persian sentence, the bidi algorithm reorders the digit, the period and the words with their neighbours. The duration in the hit row is already wrapped in an isolate (U+2066…U+2069), and the title should get the same treatment.

I plan to build the title in one place, `Contents::NumberedTitle`, passing whether the layout is right-to-left (`!Settings::Instance().ltr`). Then I wrap the result in a first-strong isolate, U+2068 to U+2069, so it takes its direction from its own first strong letter. This is better than a fixed LRI or RLI, because the title's script, not the interface, decides its direction. The number's form and position now depend on direction, so tests should not hard-code the English "1. " ordering wherever marks would get in the way.

In the test I add a small helper that strips LRM, RLM, LRI, RLI, FSI and PDI. The card and next-name checks then still compare the readable "1. Welcome" and "2. Entry quiz". For the search hits I keep the marks on purpose. The expected text starts at the title words and keeps the closing U+2069 right before the " · " separator, which pins down that the title is closed before the duration and language. The leading number drops out of those expectations. The next-up box's title can now wrap, so its sizing should be looked at too.